When a differencing VHDX's parent is not at the path its locator gives, the input page only notes that the disk is differencing. It gives no way to recover it. The page should show the parent chain, say which parent is missing and where it was looked for, and let the user pick the parent file. A wrong file must be refused without changing anything.

Today readFileInformation opens the reader with empty overrides, so a child whose parent sits elsewhere or under another name cannot be read fully. The page only announces kDifferencing. I want the page to keep the user's chosen parents, nearest first, and hand them to VhdxReader::open through the parents field of the GeometryOverrides. It should also expose chainText, parentMissing and missingParentText for the view, which needs a chain label and a "Choose Parent..." button. The chosen file fills the place of the first missing parent. To get there I first reopen quietly and keep the parents already found, then append the choice. If the reread fails, I restore the old list and read again.

Rereading must not repeat the signature and differencing messages, so a rereading_ flag suppresses them. useFile must clear parents. A test should cover three things. A missing parent blocks Next with kParentNotFound. A disk of another size raises one error and leaves parents empty. A renamed true parent gets accepted and reaches the wizard's overrides.